Several test files each define their own copy of the wait for an audio output or input to open, scaled for sanitizer builds, and each includes the sanitizer header only for that. These copies can drift apart. The wait should be defined once, in the shared test support.

Right now this test file includes platform/sanitizers.h and defines kOpenWaitMs as 5000 times kSanitizerWaitScale. At least four other test files define the same constant with the same value. Most of them include the sanitizer header only for that one line. If someone retunes the open wait in one file, the others keep the old value. A thread-checked build opens streams slowly, so a file left with a short wait would fail there.

The shared support header already holds the helpers every one of these files uses, such as WaitFor and EnsureAudioServer. So I put the constant there as an inline constexpr, with a comment that explains why it scales, and the header pulls in platform/sanitizers.h itself. Then each file drops its local copy and its sanitizer include, and it picks up the name through support/audio_server.h, which it already includes. If a local copy stayed in the anonymous namespace, it would shadow the shared one and hide any drift, so every copy has to go. I should grep for any other file that still uses kSanitizerWaitScale directly, because it may still need the include. There is no behaviour to test beyond all these files still building and using the same 5000 ms base wait.